Pressing Start on a large confirmed list, say a million computers, builds the deploy wizard's status grid slowly and pumps events while it builds. That grid also holds a lot of memory per row. Start should show the grid promptly, keep the window responsive, and hold little per row beyond the names already imported.

Right now DeployAgent copies every confirmed name out of lstSelected as a QStringList. It then hands that list to gridStatus->reset, which fills a QTableWidget item by item. It looks at the clock every 256 rows and pumps events through seams(). Each cell becomes a heap-allocated QTableWidgetItem carrying its picture and colour roles. Both the time and the memory grow with the list. Pumping events from inside reset only hides the stall, and it lets Cancel or Close arrive while the grid is half built.

I am replacing the widget with a model behind a QTableView that reads names straight from the list's store by row index. So DeployAgent passes ui->lstSelected->store() and the row indices, and it no longer passes a name list or a pump callback. Once frmDeploy stops using QTableWidget, its include can go. outcomes_ still gets sized from computers.size().

Tests that called table() and read QTableWidgetItem now go through view() and model indexes. The tooltip still has to equal the whole text. The benchmark should time Start, Cancel and Close on the million names and keep the grid under 200 bytes a row above the names.